During machine work, each log save hands the log to the background writer, and the writer starts on it at once. That disk write can compete for the processor with the thread that talks to the controller, and so delay the next command. Log writing should stay out of the machine's way. It should happen while the program is waiting for the controller anyway. The log must still be complete when the work ends.

At present, LatestFile::hand stores the path and content, sets waiting_, and always notifies the writer. run() wakes as soon as waiting_ is set, so a log save in the middle of a job starts disk work right away. I want the caller to be able to hand content over without waking the writer. A separate wake() then releases it at the moment the program is about to block on the controller. That means a second flag, woken_, next to waiting_. The writer's wait condition becomes "waiting and woken, or stopping". run() clears woken_ when it takes the content. wake() does nothing unless something is waiting and it has not already been woken. I keep a default of waking, so existing callers don't change.

flush() must call wake() first, or it could wait forever on content nobody woke. The destructor path should probably still drain on stopping, since the stopping check ignores woken_. Callers need to change as well. write_log passes wake only when no job is running. The wait-for-controller routine nudges the writer. Machine work flushes at its end. I'll also lower the writer thread's priority. A test should show that content handed without wake is not written until wake() or flush() is called. It should also show that flush() still returns once that content is written.